Saving the sources list rewrites the whole file once for every change. Several sources added in one step, or bursts of captures, imports and removals from several threads, cause repeated full rewrites. Each change of the list should lead to one save, and the file on disk should still end up matching the list in memory.

Today a change to the sources list writes the file at once, so the capture end-to-end test can read it back as soon as the tracker stops. When saves become queued and coalesced, with several changes folded into one rewrite, that test would read the file before the pending save lands. The test also removes its temporary folder in TearDown while a save could still be running. So the test has to wait for pending saves in two places: before it calls load_sources, and in TearDown before the folder is removed. The header for data_dir is also moving out of app and into sources, so the include has to follow it.

Other tests that read the sources or settings files straight from disk need the same flush, and the source store helper stored() should flush first too. The new store tests should check two things. Several new sources added together should produce exactly one file replacement. A burst of concurrent adds and removals should leave the last list from memory on disk.